Closing the window (the close button, Alt+F4, Ctrl+Q) is sometimes silently ignored. If the request arrives during a cutscene, while an ability is running, or while another screen or modal window is open, the game drops it and never asks whether to quit. The request should wait and the quit question should appear once the player can answer it. Separately, a stop signal from the system, such as a terminal interrupt or a terminate request, currently gives no save. In play, the game should be saved to the autosave slot, with a line on standard error saying so, and then end.

Today `handle_quit_request` clears the window's quit flag first and then decides. If `cutscene_active` or `abil_running` is set, it returns. In combat and exploring it opens the leave-game box or `open_confirm_window(3)`, but only when `ui_mode == 0` and no modal window is up. Anywhere else it does nothing. The title screen sets `play_running = 0` and `quit_flag = 1`. Because the window flag is already cleared, every early return throws the request away. The player clicks close, nothing happens, and nothing happens later either.

The fix is to remember the request in a frame-loop global, `quit_request_pending`. `run_game_frames` calls `handle_quit_request` whenever that global or the window's flag is set, so the request is retried each frame. The title screen still ends at once and clears the pending flag. Outside exploring and combat, the flag stays set and nothing is opened. If the quit question is already on screen, the request is already answered, so I clear the flag instead of stacking a second box. I recognise that state by the yes/no box's `ui_mode` (20, named as a constant) with `confirm_kind` 3 or 4, which are probably the exploring and combat variants. That needs a look to confirm. While a cutscene, an ability run, a nonzero `ui_mode` or a modal window is active, the flag stays set. Otherwise I clear it and open the same box as before.

I considered just not clearing the window flag on the early returns. That would tie the retry to the window object and leave nothing for `reset_frame_loop` to put back. A plain global that sits next to the other frame-loop state, and is reset there, is simpler.

For stop signals, `game_main` installs the handlers through `platform::catch_stop_signals()`. The frame loop polls `platform::stop_signal()` right after `ProcessEvents` and hands any nonzero value to `end_for_stop_signal`. That function uses the new `in_play()`, which covers exploring, combat and the travel map. In those modes it fills the save header, clears the thumbnail and saves to `autosave_slot` under the name "Autosave". It then writes one stderr line with the signal's name and the header path from `save_file_path`, saying whether the save succeeded. In any other mode it only prints that it is ending. Either way it sets `play_running = 0` and `quit_flag = 1`, and the loop returns straight away without asking anything. Saving from the loop rather than inside the signal handler keeps the file work out of signal context.

One edge case is the wait loops in the SDL window. While minimized or unfocused they block in `WaitForMessage` until `quitFlag` is set, so a signal would not be seen until the window came back. Both loops also need to stop once `stop_signal()` is nonzero. That way `ProcessEvents` or `WaitWhileInactive` returns and the frame loop can act. Whether `WaitForMessage` itself wakes up on a signal probably depends on SDL and still needs a look.

Tests should pin down the following. A request made during a cutscene stays pending and opens the box once the cutscene ends and `ui_mode` is back to 0. A request made while the quit box is already open clears the flag without opening another. The title screen ends at once. `reset_frame_loop` clears the pending flag. `end_for_stop_signal` in exploring writes the autosave slot and sets `quit_flag`, and outside play it sets `quit_flag` without saving.